Tallying condition counts for many rule queries is slow on large rule bases. Each group of queries sharing the same antecedents makes a full pass over every record. For each record it re-reads the antecedent columns through nested lookups, checks the include mask even for excluded records, and compares the record's succedent against every query that asked for the same condition. When many rules of one succedent ask for the same condition, that inner loop grows with the number of queries. I want these passes to do much less work per record, with exactly the same tallies as today.

Today TallyConditions builds a RecordLabels with per-antecedent digit columns, radices and the succedent class of each record. It then hands each group of queries with identical antecedent sets to TallyGroup. TallyGroup works out whether the set's mixed-radix number fits under kFlatLimit. It maps each distinct condition to a slot. Then it loops over all records, skipping those whose include byte is zero, and increments the condition count of the record's slot. For every Asked entry in that slot whose succedent matches, it also increments a per-member both counter. Every member gets its own Asked entry, so many queries with the same condition and succedent mean a long list walked for every matching record.

There are three costs. The first is the Asked list per slot, which grows with queries rather than with distinct succedents. The second is the number and text lambdas: they index labels.digits, and the number lambda also labels.radix, through the antecedent ids on every digit of every record. The third is the include check, which each group repeats on every record, excluded or not.

I will dedupe the succedents within a slot. Asked becomes a succedent plus its own both counter. While registering members, I find or append the succedent in the slot's list and remember, for each member, the pair of slot and index in a reads vector. The record pass then bumps at most one Asked, so it can break after the match. At the end, each member reads its condition count and both value through reads. Members whose condition was invalid, or whose record has a negative succedent, keep reads at -1 and get skipped, so their tallies stay 0 as before. Since a record's succedent equals at most one distinct entry, the result is identical to summing per member.

I also hoist the column pointers and the radices into local vectors before the pass. To do that the span loop can no longer break early, because it has to collect every column. Instead it stops multiplying once flat turns false, using span *= flat ? radix : 1. That keeps span the same as before whenever flat holds, and span is only used to size the slot table when flat holds. For the include mask, I build the list of included record indices once in TallyConditions and store it in RecordLabels. TallyGroup then iterates only those indices and drops its include parameter. An empty mask means every record is included, as before. The halt check now runs every 0x10000 included records rather than every 0x10000 raw indices, which is acceptable. One alternative would be to keep an inner per-member loop but sort members by succedent. Deduping is simpler and bounds the inner loop by the number of distinct succedents.

Edge cases: a flat set where the limit is crossed partway through the set still needs the text path and must still collect every column. An empty antecedent set gives span 1 and a single slot. Queries whose condition never occurs among the included records must get condition 0 and both 0. The find_if when registering members is linear in the distinct succedents per slot, which is fine.

Tests should check that tallies match a brute-force count. They should cover many queries sharing one condition and succedent, a mix of succedents on one condition, a nonempty include mask, negative succedents and digits, and a set large enough to take the text path.